When a FIFO, a device node or a socket stands at a position file's own name, a save from the window silently replaces it with a regular file. The same file behind a symbolic link is left alone and the user is told why. This is inconsistent, and a device node such as a copy of /dev/null is lost. The input save should refuse such a file and leave every file of the position as it was. The refusal message should name the file and the reason. At session end, a special file in the document's place should stay, with one warning.

Today a save checks each target (settings, input, annex choice) before writing any of them. It refuses a folder in the target's place with "an ihrer Stelle steht ein Ordner". It refuses a link that leads to a FIFO, device, socket or folder with the long link reason. A plain FIFO, device node or socket sitting at the name itself is not treated like the link case, though. It gets replaced by the new file without a word. The session-end test even pins that down: with a FIFO at DECKE_01.oli, it checks that the end does not wait on the FIFO and that afterwards the file holds the saved input's document. So the current behaviour is tested as wanted, and that expectation has to be turned around.

The cause lies below the window, in the shared writer and its pre-check. These probably only look past a link for a regular file and treat anything at the name itself as replaceable. The fix belongs there: a special file in the own place should get its own error with its own reason. The window then only needs to report it like the other refusals. The text I expect is "an ihrer Stelle steht keine gewöhnliche Datei, sondern ein Gerät, eine FIFO oder ein Socket". I would rather not special-case this in the window's save path. The picture export, the plan file and the document written at session end all go through the same writer. They should all refuse in the same way, and the tests for those writers and for the exchange run need the same cases.

For this test file, I widen the failed-save test from a boolean to five cases: folder, link to the FIFO, and a FIFO, device or socket in the own place. Each case runs against each of the three files. The expected message picks among three reasons. After each case I check three things: the link's FIFO is still a FIFO, the special file is still the same kind of special file, and the other two files are byte-for-byte as before. Making these files needs shared helpers. I plan a `testutil::Sonderdatei` kind, `testutil::sonderdatei()` to make one, `testutil::ist_sonderdatei()` to check one, and `testutil::sonderdatei_name()` for case labels, so that other test files can use the same helpers.

A device node usually cannot be made without privileges. When making one fails, the test must not fail. I assert that only the device case may fail to be made, print that the case was left out, restore the file's old bytes so later cases start clean, and continue. A FIFO or a socket must always be makeable.

The session-end test becomes a loop over FIFO, device and socket. The FIFO watchdog only makes sense for a FIFO, so I hold it in a unique_ptr and check that the end did not wait only when one was made. Refusing the document at session end surfaces as the window library's warning. I count messages via `KVXMessageCount` from platform/kvxqt.h and expect exactly one more. I decode the last one with `kvx_from_cp850` and expect "Die Druckliste kann nicht erzeugt werden!".

That warning is modal. A timer clicks OK on the active message box unless it is the QIMsg question, which the existing close helper already answers. Finally the special file must still be there, and the input file must be unchanged.